The benchmark programs (window, editing, run and upload) each carry their own copy of the same setup. Each prepares its private folders, generates or reuses the 50k-article catalogue, reads ORV_BENCH_REPEAT with a default of 5, takes a median of timings, and prints a fatal message before exiting. These copies have already started to drift: one median helper accepts an optional after-step and another does not. Adding another benchmark means copying all of it again. I want that setup shared in one place, so every benchmark behaves the same and stays short.

In this window benchmark, main calls prepareBenchFolders with ORV_SOURCE_DATA_DIR to get a home folder. It then calls ensureCatalogue for dir + "/catalogue-50k" with the "new" data folder and false for the format flag, and calls die with the error string whenever either step fails. It reads ORV_BENCH_REPEAT through qEnvironmentVariableIntValue, falls back to 5, and clamps the result to at least 1. It has a local medianOf that sorts a copy and returns the middle element, or 0 when the vector is empty. Its die prints "window-benchmarks: …" to stderr and exits with 1. The editing, run and upload benchmarks repeat almost all of this. Only the program name in the message, the folder passed as dir and the true/false format flag differ. The editing and run programs also each define their own median(repeats, prepare, measured, check/after) that times a lambda with QElapsedTimer.

The cause is plain duplication. Nothing is broken yet, but the copies have already diverged slightly. The run benchmark's median takes an optional after and checks it before calling it, while the editing one requires check. A change to the repeat default or the catalogue location would have to be made four times.

I'll replace CatalogueGenerator.h with a BenchSupport.h header in the orv::bench namespace. It will hold a die(program, why), a benchCatalogue(program, dir, olderFormat) that returns home and source as a pair so callers can use a structured binding, a repeatCount(), a medianOf over a vector, and a timedMedian(repeats, prepare, measured, after). Passing the program name keeps every error message exactly as it reads today. Each file keeps a one-line local die wrapper, so its many existing die(QStringLiteral(...)) calls don't change. I'm not moving report into the shared header, because its signature differs between files: this one and the editing one print milliseconds only, while run and upload take a unit. benchCatalogue keeps the catalogue-50k name under the dir passed in. The window benchmark still passes dir + "/window" with false, so its catalogue path stays the same.

There are edge cases. medianOf has to keep returning 0 for an empty vector, and timedMedian needs the same guard, because the old median indexed ms[size/2] with no check. That was only safe because repeats was clamped to 1 or more, and repeatCount must keep that clamp. timedMedian should treat an empty after as "skip" so that the run benchmark's calls without an after-step still work. For editing, the check lambda goes into that slot unchanged and still runs after each timing, outside the timed span. benchCatalogue calls die, which is [[noreturn]], on failure, so callers never see an empty home.

For tests: the printed output lines and their names must stay identical. An unset or non-positive ORV_BENCH_REPEAT should still give 5 runs. A failed catalogue preparation should still print "<program>: <reason>" and exit with 1. A quick run of each benchmark with ORV_BENCH_REPEAT=1 should confirm that the catalogue is still generated in the older format only for run and upload, and reused on a second run.